The sources do not follow one layout. Some lines wrap near 100 columns and others run well past 120. Free functions sometimes open their brace on the same line and sometimes on the next. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower, and no automatic format check can pass. I want the library, its headers and its tests brought to a single consistent style with a roughly 120-column limit. Behaviour, messages and test expectations must stay exactly the same.

The archive scanner and its neighbours are laid out unevenly. In this file, calls such as the reads in the block cache and in ReadEntryData, and the signatures of scanArchive and scanArchiveFile, are wrapped at a narrower width than the rest of the project uses. The computation of want in the table loop runs past the width other lines respect. Two trivial members, ArchiveScan::sizeText and extractedSizeText, are squeezed onto single lines. The extraction tests open function bodies on the same line, while the library puts the brace on its own line. None of this is a bug, but every later edit is a chance for whoever touches a line to reflow it differently.

The cause is that no single style is enforced. The fix is to run the formatter over all of it with one configuration, not to hand-tune individual lines. Hand edits would drift again, and a tool-applied style can be checked mechanically afterwards. The configuration that fits what I want has these rules. The column limit is around 120. Function braces go on their own line. Short bodies stay on one line only when they are defined inside a class, which is why overrides like logLine and notice keep their one-line form while out-of-class definitions like sizeText get expanded. Trailing comments are aligned, so the comment on the blank-entry continue moves right to line up with the one on the next line.

The multi-part error messages need the most care. Each one is made of adjacent string literals inside QStringLiteral. The formatter moves the opening literal onto its own line and re-indents the continuation, but the literals themselves must come through byte for byte. That keeps the "not an archive" texts and their %1 and %2 placeholders exactly as before. The same applies to describeDecodeProblem, where a chain of arg calls collapses onto one line. The chaining order has to stay the same: produced first, then declaredSize.

Because scanArchive and scanArchiveFile are declared in a header and defined here, both places should wrap the same way, so the header is reformatted in the same pass. The decoder, the extraction tests and the image tests get the same treatment. In the image test helpers, get32's long shift expression and the plane-bit update in makePcx16 are split onto continuation lines. I need to confirm that the parentheses around each shifted byte and around the OR with the 0x80 mask are untouched. A reflow that moved an operator across a cast would change meaning, and that is the one thing a whitespace-only pass must never do.

Edge cases are mostly about what the formatter might do that I do not want. Raw string literals, such as the regular expression in magickColours, must not be split. Comments that document behaviour, like the one above scanArchive in the header, should keep their wording. Any line the tool cannot fit under the limit should stay readable rather than being broken at an odd point. I will read through each reflowed expression rather than trust the tool blindly.

As for testing, nothing observable should change. The existing scanner, extraction and decoder tests should still pass without any edits to their expectations, including the exact text of the double marker file, which now sits on one line. To keep the layout from drifting again, the useful addition is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check is where the style itself gets pinned down.